The calculation tab manages a raw QPlainTextEdit for the report by hand. It has to set read-only, no-wrap and scroll-bar options, and it has to swap documents itself. It also has to detach the document in its destructor before the outcome that owns the document is freed. That lifetime juggling is fragile. The report should be shown by a view that owns this behaviour itself.

Right now TCalculationTab builds a QPlainTextEdit and sets it to read-only, NoWrap and always-on scroll bars. In ShowOutcome it builds outcome->Report lazily with ReportDocument and the view's font, then calls setDocument on it. The destructor exists only to call setDocument(nullptr) so the view lets go before FOutcome frees the document. TCalcRequest also carries the view's font, probably so the report document can be built off the GUI thread. The tab ends up knowing about document ownership, fonts and widget setup that belong to the report display. I'll move all of that into a TReportView widget with ShowResult(result), Text() and Document(). The destructor and the font in the request can then go, and the header only forward-declares TReportView.

Other code has to follow. The guide-picture code prints from Document() and the tests read Text() instead of toPlainText(). Whether TCalcOutcome still needs its Report member needs a look. The tests should pin down that the report text matches after a calculation, after a refused load and after a weight change. They should also check that typing into the view does not change the text. Closing the tab after a calculation must not touch a freed document.